The glTF reader turns its cameras into scene cameras with its own copy of the aiming and lens arithmetic. That copy matches, nearly line for line, what the Assimp-based converter does for every other format. If one copy is fixed or tuned, such as the field-of-view clamp, the distance to the target or the fallback look direction, the other drifts and cameras differ by format. Both paths should go through one camera conversion and give the same results as they do today. The reader's repeated "is this entry already read" check should also be written once.

Today `AddCameras` in the glTF reader works out each camera's global transform. It walks the instance chain, multiplies node transforms and applies `kTurnToZ`. Then, inline, it does the aiming and the lens. The eye is the global transform applied to `from.position`. The look is the rotation part applied to (0, 0, -1), falling back to (0, 0, -1) if that comes out zero-length. The target sits along the normalized look at the eye's distance from `center`, at least 1. The lens is 20 over the tangent of a half-angle. That half-angle is half the horizontal FOV, converted to vertical through the aspect when the aspect is positive, and clamped between 0.5 and 85 degrees, with non-finite values going to the lower bound. `ConvertCameras` in the converter does exactly the same steps on an `aiCamera`, with its own `kDegree`. The only differences are the look vector, which comes from `mLookAt`, and the center, which comes from `SceneSphere`.

The need is plain duplication. Two copies of the same rules will drift. The comment explaining that the library gives the whole horizontal angle lives only on the converter side, yet the glTF side depends on the same reading.

I'll move the body into one function in the converter, outside its anonymous namespace. It takes name, global transform, position, look-at, horizontal FOV, aspect and center, and returns a `SceneCamera`. I'll declare it in the converter's header, which then needs the Assimp matrix and vector headers rather than forward declarations, since those types are typedefs of templates and cannot be forward-declared as plain structs. The explanatory comment moves with the body. `ConvertCameras` calls it with `GlobalOf(...)`, `mPosition`, `mLookAt` and `sphere.center`. The glTF reader calls it with its computed `global`, its stored position, the fixed (0, 0, -1) look and its own `center`. I keep the transform walks in the callers because the two sources of node hierarchy differ. Sharing the transform logic too would mean forcing glTF instances into an `aiScene` shape, which isn't worth it. Putting the function in the glTF reader instead would make the converter depend on the reader, which is the wrong direction.

The edge cases should come across unchanged because the arithmetic moves verbatim. These are the zero-length look, the distance floor of 1, the non-positive aspect that skips the vertical conversion, and the NaN or infinite half-angle. `kDegree` is defined once, inside the function, and the local copies in both callers go away.

While in the reader, I'll add a `Placed(index)` member on `Dictionary`. It returns the place as an unsigned value when the index is in range and the stored place is non-negative, and nullopt otherwise. Each `Retrieve*` then starts with a single early return instead of repeating the bounds-and-sign test with a cast. The order stays the same. `RetrieveBuffer` still answers 0 for the binary chunk first. `RetrieveNode` still does its depth check next, then `Entry`, then its `kReading` check. Since `Placed` returns nothing for any negative place, the reading sentinel still falls through to that ancestry check as before, assuming `kReading` is negative, which the old `>= 0` test already relied on.

Tests should pin the camera output for a glTF camera: position, target and lens, for an identity and a rotated node, with and without an aspect. They should also check that an equivalent Assimp camera gives identical fields. Cases for the clamps are worth adding: a tiny FOV, a FOV near 180 degrees and a NaN. A small dictionary check should confirm that `Placed` gives nullopt past the end and for unread or reading entries, and that a second retrieval of the same index returns the first place. A node cycle should still be declined as its own ancestor.